The server's standard-error log gets garbled when the turn-evaluation thread and the HTTP request threads write at the same moment. Fragments of different messages interleave inside one line, which breaks any tool that splits the log into lines. Each log message needs to come out as one complete, unbroken line, whichever thread writes it.

Right now the route handlers write to std::cerr with chained operator<< calls: the exception handler, the request logger (timestamp, remote address, player, method and path, status), and the database-journal failure message. The hosting code does the same from the turn thread. Each << is a separate write on a shared stream, so two threads can interleave between pieces and a line gets mixed up with another. I'm routing every one of these messages through a single function, Journal, declared in the shared header. It builds the full line plus its newline first, then writes it under a static mutex with one write call and flushes. A stream-locking wrapper would also work, but a single helper that takes a finished string is simpler and makes it obvious that each call produces exactly one line.

At each call site I build the message by concatenation instead. Integers such as JoueurRequete and res.status go through std::to_string, and e.what() needs a std::string on the left so the + compiles. The text of the output should stay the same. Any other direct std::cerr writes in the project probably need the same treatment, and that still needs a check. A test should run the logger from several threads and check that every output line is intact.